Two test files carry their own copy of the same logic for starting klarwell-cli as a child process. Each copy makes pipes for stdout and stderr, forks, execs the binary, reads both streams, optionally runs a callback with the child's pid, and turns the wait status into an exit code. The copies have already begun to drift: one sets LC_ALL in the child, the other applies arbitrary environment strings. Every fix to this plumbing has to be made twice. I want one shared way for tests to run a child process, with each test keeping its present behaviour.

In this file, RunCli does all of the process handling itself. It creates two pipes and forks. In the child it redirects fds 1 and 2, sets LC_ALL=C, runs the optional beforeExec hook, and calls execv on KLARWELL_CLI, falling back to _exit(127). In the parent it reads stderr on a separate thread and stdout on the calling thread, and runs whileRunning(pid) on a third thread. It then joins everything and calls waitpid. Exit is set to WEXITSTATUS, or to 128 plus the signal number when the child was killed. The CLI test file has a near-identical copy. Its only difference is that it applies a list of putenv strings and has no pre-exec hook. TRunResult is also defined twice.

I am moving this into a shared helper under the test support directory. It will be test::RunChild together with test::TRunResult. It takes the program path, the argument vector and an options aggregate made of an environment list, a pre-exec hook and a while-running callback. The aggregate lets each caller pass only what it needs. Here that is {{"LC_ALL=C"}, beforeExec, whileRunning}; the CLI tests pass {env, {}, whileRunning}. The environment becomes generic NAME=VALUE strings, so LC_ALL stops being a hard-coded setenv and becomes just one entry. I am keeping RunCli as a thin wrapper so none of the tests' call sites change. Both files can then drop their direct sys/wait.h include, and the CLI file can also drop fcntl.h and unistd.h. This file keeps unistd.h and signal.h because other code in it probably still uses them.

There are ordering details the helper has to keep. The environment must be applied in the child before beforeExec runs, since hooks here set rlimits and signal dispositions and might rely on it. String storage passed to putenv must outlive the exec. The 128+signal mapping has to stay exact, because cancel tests assert on it. Stderr still needs its own reader thread so that a full pipe cannot deadlock a child writing to both streams.

What the tests must pin down is that the existing signal, resource-limit and exit-code tests in both files pass unchanged. It would also be worth checking directly that a child killed by a signal reports 128 plus that signal, and that a missing binary yields 127.